When the caller ID modem plugin's program exits, the serial port is not closed while Qt is still running. Its lock file can stay behind in the shared lock folder, and another user cannot remove it. The port should be closed cleanly at program exit so the lock goes away too.

Today pluginSetup opens a QSerialPort and moves it into the static modem.port. Nothing closes it before the program ends. The static is probably destroyed during static teardown, after QCoreApplication is gone, so the close and lock-file cleanup that QSerialPort would do may never run or may run too late. A stale lock owned by one user then blocks another user, because the shared lock folder won't let them remove it.

The fix is to register a post routine with qAddPostRoutine, which Qt runs while the application object is being destroyed. In it, modem.port is closed if it is set. I'd rather do this than rely on a destructor or atexit, because those run after Qt is torn down. pluginSetup can be called more than once, so I register through a function-local static lambda initializer so the routine is added only once. The routine reads modem.port at exit time, so it follows whatever port is current, and it checks for null in case the port was reset. A test should check that after the application exits, the port is closed and no lock file is left behind.